At the add-person window used by the entry clerk (mode 3, adding a guest to a meeting), a save can end with the message that it is not certain whether the person was added. That happens when the connection drops while the batch is still waiting before its fence. If the clerk then presses save again, the same guest must end up in the meeting exactly once. This must hold even when the first batch resumes after the second save has started. The retry should report success and close the window. The outcome needs a regression test.

The neighbouring tests already cover the fate-unknown path. One checks that the pending fences list is empty afterwards. Another checks that a card read again after an unknown registration never adds the holder twice. No test covers the clerk pressing btn12 a second time after an unknown save whose batch has not yet reached write_fence. In that window the retry and the stalled original could both land, which would add the guest twice. Whether the save path already handles this still needs a look. The test will show it, and the save logic may have to follow.

To reach that state I need the first batch parked exactly before its fence insert. A BEFORE INSERT trigger on write_fence does that. For batch = 1 it calls GET_LOCK on test::HoldLock() and then RELEASE_LOCK. With test::LockHold holding that lock, the first click blocks. hold.Finish() and hold.Cut() break the relay connection, and relay_->Mend() restores it. At that point the message must contain "不能确定人员信息是否已经添加", and DBA.PendingFences() must hold one token. I keep that token for later checks.

The tricky part is ordering. The stalled batch must go on only after the retry has claimed its token. Otherwise I am just testing a slow first save. So a helper thread polls write_fence through the admin connection until a row with that token exists. Only then does it call hold.Release(). Meanwhile the main thread clicks btn12 again, then joins the thread. I poll the database row rather than sleep, because a timed wait would be flaky. I use a separate admin connection so the poll does not contend with the app's own connection.

The assertions pin down the outcome, not the mechanism. The last message is "添加人员信息成功！", and the window is no longer visible. The write_fence row for the saved token shows batch 0, meaning the retry's claim won and the resumed batch was fenced off. Exactly one participants row joins to an employee named 断线重存 in that meeting. The meeting is made with test::MakeMeeting, and a distinctive name keeps the count unambiguous.